The capture code still uses old French names that don't say what they do, such as TesteSiFiche, EcrireTableProduits, RecupNumVintolia and kFicheNonConforme. Rename them to clear English names so the import paths read plainly. Behaviour and user-visible messages must stay exactly the same.

In the capture functions, the sheet checks, writers and helpers carry French names. captureMaker refuses with "Attention !" and kFicheNonConforme when TesteSiFiche fails. capturePrincipal calls EpureMemo1, TesteSiFiche2, VerifiePhotoplanvintolia and RecupNumVintolia. captureSecondary uses TesteSiFiche4 and EcrireTableProduits4. I'm renaming these to names that say what each one does. For example, isMakerSheet, writeVintoliaSheet, vintoliaOfferNumber, and kSheetNotConform for the constant. findClaimByNumber's parameter becomes offerNumber. This is a pure rename, so control flow, refusal titles and message text stay as they are.

Because the constant is renamed, every place that refers to it has to follow, and that includes this refusal test. Its "not a maker's sheet" row and its "a Vintolia page read as a maker's sheet" row both expect the constant as the message. Only the identifier changes there. The expected title stays "Attention !", so the test still checks that a non-maker input gets the same refusal text. I still need to check the header that declares these names and any other callers, so that nothing is left on the old spelling.